When a JScript module or job script is nested so deeply that the engine compiles it as written but not once it is prepared for Cancel and the time limit, the run still goes ahead, but nothing tells the user that Cancel or the time limit may not reach that script. A user who later finds a run that cannot be stopped has no hint why. The run log should carry a warning that names the script and the line concerned, without turning it into an error. Both a script module and the job's own script need covering.

Until now the engine tries the text with all its probes, then with loop probes only, then as written. It keeps the first version that compiles and says nothing about which one that was. In the reworked preparation, the script control can report an unwatched line, and the engine writes a "Warnung: Script „…“, Zeile …" line to the log after each script is handed over. My part here is the run-log text tests that fix what the user sees.

I need JScript that compiles plainly but fails with probes. The simplest reliable trigger is deep nesting of arrow functions, so deepArrows builds 1000 nested "x => " ending in 7. Each arrow body presumably gets a probe, which pushes the depth past what the engine accepts. This is tied to the engine's nesting limit, so the comment has to say what the value is for, in case a future engine moves the threshold.

The module case puts a comment on line 1 and the deep value on line 2. That pins the exact text: the warning follows "Benutzerscripte übergeben : Tief", names „Tief“, and says Zeile 2. It must not mention „vkModuleConvertMain“, and no "Fehler" may appear, because the script still runs. The job case passes the deep code through convertIn with sclJavaScript. The job text is wrapped into vkModuleConvertMain, and the wrapper probably shifts line numbers, so I check only the prefix up to "Zeile ". I also check that „OnStart“ is not blamed and that "Fehler" does not appear.

convertIn is not yet reachable from the case lambdas, so RunLogTextTest needs a using-declaration for it, like job and makeJobs. The engine side, with warnIfUnwatched called after each successful handover in InitScripting and unwatchedLine on the script control, still needs a check that it returns 0 for scripts that are fully instrumented. Otherwise every ordinary run would warn.